The JS value, object, writer and context types from the bridge layer currently sit in the top-level varnel namespace, beside host, tray and tunnel code. Callers cannot tell which names belong to the bridge. These types should live in their own bridge namespace, and every user should name them that way, so the layer boundary is visible and names do not collide.

In runCallCommand I build the request object from unqualified JSValueObject and JSValue. That covers the id, the module and method split at the first dot, and the args. When the args are not JSON, I call host.hostError with JSValue(1). These names resolve today only because the bridge types sit directly in varnel. Once they move into varnel::bridge, this code stops compiling unless I qualify them. StdioHost::hostError and handleRequest now take bridge::JSValue and bridge::JSValueObject, and JsonParseResult::value becomes an optional bridge::JSValue.

A using-declaration at the top of the file would be shorter. I prefer explicit bridge:: qualification, because most other call sites are being qualified the same way and it keeps the origin of the type visible at each use. Behaviour stays the same: the same keys, the same id of 1, the same error text. A test only needs to confirm that the call command still emits the same request and the same hostError line for bad arguments.